A failed Domain Manager log-in today only leaves a line in the event log, and the front ends never learn how an attempt ended. When the manager's key is not yet trusted, they cannot show it to the user for approval. The front ends need to hear the end of every log-in: success, or the reason, plus the key details when trust is needed.

This file holds the library's C-style setters. Each one stores a function pointer into the atomic slots of g_callbacks, which the engine reads from its own thread. The log-in flow is gaining a single end_log_in point that reports success or a readable reason. When the attempt stopped because the manager's key needs the user's trust (no CA configured), it also reports the manager's address, its fingerprint and the fingerprint trusted before. The Qt side registers ddmLogInEndedCallback during dtRegisterEngineCallbacks. So this file needs a matching setter, updateLibSetDdmLogInEndedCallback, that writes to the new ddm_log_in_ended slot. I keep it in the same one-line store as the other setters rather than adding any locking, because the slot is a std::atomic initialised to nullptr.

An edge case is a log-in that ends before any front end has registered. The engine side should probably load the slot and skip the call when it is null. A test should register a callback, force a failure such as bad credentials, and check that it receives success false, the matching reason text, and null address and fingerprints. A second test should cover the case where the key needs the user's trust, with a null known_fingerprint on first use.